Several source files, this test helper among them, have lines that run far past the column limit the rest of the code keeps to. Some are single-line member functions holding two statements. Others are long expressions squeezed onto one line. They are hard to read in side-by-side diffs and narrow editors, and they cause churn whenever the code is reformatted. I want these files brought into line with the project's formatting style, with no change at all to behaviour, so that later edits produce clean, focused diffs.

In this test file, the `Bytes` builder has three one-liners that pack a statement and a `return *this` onto one line: `U8`, `Text` and `Raw`. `ReadBytes` also computes the pixel buffer size, `kit::RowBytesFor(...)` times the height, in one long declaration. These lines are probably over the column limit the formatter enforces elsewhere. The short chained helpers such as `Le16`, `Be32` and `Fill` already fit and read well.

The fix is purely a layout fix. I break the multi-statement one-liners into normal braced bodies, and I wrap the long declaration after the `=` with a continuation indent. I keep `Le16` and friends as one-liners, since each is a single return expression within the limit, and splitting them would only add noise. I am not tempted to restructure the code, for example by pulling the size computation into a helper. The goal is zero semantic change, and any refactor would mix review concerns.

The same pass touches other files: metafile tests with long `Le32` chains and misaligned trailing comments, SIMD row classification, resampling code and the metafile reader. Those need the same treatment, with wrapped parameter lists and split-out expressions. No new tests are needed. The existing suite should pass unchanged, and that is the check that nothing but whitespace and line breaks moved. I will run the formatter in check mode afterwards to confirm these files come out clean.